The GL device's pixel tests never cover most of the draw paths. Triangle strips and fans, line lists and strips, point lists, indexed draws with 16- and 32-bit indices (including a base vertex and a non-zero start index), flat shading's choice of provoking vertex, and user clip planes are all untested. Nothing checks either that a recording device placed in front of the GL device both writes its trace and still forwards the drawing. I want pixel-level tests for all of this, so that a regression in any of these paths fails the suite.

The pixel test file already has a fixture, PixelTest. It gives me a headless GL device, `Read()` to get the framebuffer, `Pixel()` to sample it, and `ExpectGolden` for image comparison. The existing tests, including the one where two headless devices take turns, mostly draw single triangle lists through `DrawPrimitiveUP`. Vertex buffers, index buffers, the other primitive topologies, shade mode, clip planes and the recording wrapper all go unchecked. A mistake in how a primitive type maps to a GL draw mode, or in how the index offset is applied, would pass silently.

The cheapest way to cover every topology is one test that splits the 64-pixel target into small tiles. Each tile gets one primitive type drawn with pre-transformed XYZRHW|DIFFUSE vertices, so screen positions are exact and no camera setup is needed. I put tiles 0 to 5 in one vertex buffer with distinct start vertices. That also checks that `DrawPrimitive`'s start vertex is honoured. The two indexed tiles read a second buffer. The 16-bit case uses base vertex 0. The 32-bit case uses `SetIndices(ib32, 4)` with start index 3, and the first three indices are filled with 9, which points past the quad. If either offset is ignored, the quad lands in the wrong place or nothing draws. Lighting is off and culling is off, so winding does not matter.

Flat shading needs care. In D3D the first vertex of each triangle provokes the colour, while GL uses the last by default. For a fan, D3D takes the colour from the second vertex of triangle k, v(k+1), because the first is the fan centre v0. I give the fan a blue centre and red, green and white rim vertices. With flat shading on, triangle one must read red and triangle two green. Blue or white in those spots means the provoking vertex was taken wrong. I switch back to Gouraud right after so the later tiles are unaffected.

The lower half of the target tests user clip planes. I set a viewport over it and draw an untransformed green quad spanning x from -1 to 1. The plane (1, 0, 0, -0.25) keeps x at 0.25 and above. The plane is given in world space, and the transforms are probably identity in this fixture, so the sample at pixel x 50 must stay green and pixel x 20 must stay black. This relies on the world and view transforms being identity at that point in the fixture, which I should confirm. The explicit pixel checks sit next to a golden named "primitives". A label per sample makes a failure say which path broke. I also check an empty spot for black, which catches overdraw.

The recording test wraps `dev_` in a `RecordingDevice` and issues a marker, a render state, a clear, a vertex shader and a UP draw. It compares `Lines()` with the exact expected strings. It then reads lighting back through `GetRenderState`, which shows that state queries resolve. Last, it samples the framebuffer: red inside the triangle and blue where only the clear reached. That shows the calls were forwarded and not just logged. The test needs `gfx/recording_device.h` included, and the trace text in this test has to match the recorder's real output format, which I should check against its implementation.

Each new test goes in its own anonymous-namespace block after the existing ones, so no helpers leak. The golden image for "primitives" has to be generated and committed for the comparison to pass.